The sources don't match the project's formatter configuration. Some lines run past the column limit, some short declarations are split when they would fit on one line, and stray blank lines remain. Bring the code into the formatter's style so formatting checks pass and real changes aren't buried in whitespace noise.

This file has two spots the formatter would rewrite. There is a doubled blank line between the BlockChainCipher destructor and Impl::processFast. The sealHeaderField definition also wraps its trailing `bool encrypt` parameter onto its own line, although it fits on the line with `data` within the width the other reformatted lines imply. The declaration in the header has the same wrapping and needs the identical fix so the two stay aligned. The sibling files show the same kind of drift in the other direction: long LockedFileHeader::parse calls, levels.push_back and one-line Collect::write bodies all exceed the limit or pack several statements on one line.

I am applying the formatter mechanically rather than hand-editing selected lines, so the result is reproducible and matches what a format check would produce. Nothing semantic changes: parameter types, order and the AesBlock setup stay the same. The test-side `struct stat st = {}` is equivalent value-initialization. No new test is needed. The existing suites should pass unchanged, and a format check should report a clean tree.